The parameter reading in the core report library opens and reads files itself, using POSIX calls (open, fstat, read, strerror) and a 1 MiB size limit. That ties the core to the platform. Its tests also have to make temporary directories with mkdtemp and write real files just to check how text is parsed. The core should take a parameter file's text under a given name and turn that, plus the NAME=VALUE settings, into parameters or a one-line problem. Reading from disk should belong to the platform layer that the programs use. The behaviour users see must not change.

Today read_parameters and read_parameter_values take a ParameterSources, which holds an optional path and the settings. If a path is given, read_text_file opens it with O_RDONLY | O_CLOEXEC and refuses a directory with EISDIR. It reads in 64 KiB chunks, retries on EINTR, and gives up once the text passes largest_file, which is 1 << 20. Failures come back as "cannot read PATH: reason". Only after the read does parsing start: apply_parameter_text runs with the path as the file name, then each setting is applied. File access and the parameter language are mixed in one translation unit, and fcntl, sys/stat and unistd are included in core code.

The root cause is that core/report does its own I/O. I want the core entry points to take the file as text with a name, so they become pure functions of their inputs. The programs' read_parameters is meant to move to platform/parameter_file.h, and the header comment on ParameterSources will point there. The explorer's parameter-file code and the window program's startup will include that header. The standard_streams include also moves from core/report to platform, which fits the same split.

I will add a ParameterFileText holding the name and the text, and replace the two readers with parameters_from_text and parameter_values_from_text. Each takes an optional ParameterFileText, the settings vector and the optional notices. One alternative is to keep ParameterSources and pass a reader callback. That keeps the core aware of paths and error strings for something it never needs to know about. Plain text in, result out is simpler to test and to call from a study. The "cannot read" messages, the directory check and the size cap belong with the file reader, so their tests should move with it and be checked there.

The name matters as well as the text, because every message names the file and line. For example, "/tmp/q.toml line 1: parameter model must be ..." and the crank-angle notice from the file start with the file name. The name has to be passed through exactly as given, whether it is a bare "old.toml" or "/tmp/q.toml". The notices for settings from the command line still carry no file prefix. With no file given, the defaults are used. Also, once the file's text is refused, the settings are never looked at.

The tests in this file lose the ParameterFiles fixture, the mkdtemp setup and the filesystem, fstream, cstdlib and algorithm includes. They become plain TESTs built on a small file(name, text) helper and a problem_of helper that pulls the message out of the variant. They should pin down several things. The file is read first and the settings after, with the last setting of a name winning. The order rule "first_split_atdc <= first_merge_atdc" is reported the same way whether the bad value comes from a setting or from the file. parameter_values_from_text accepts first_merge_atdc = -40 because it checks ranges only. A bad file yields a message starting "bad.toml line 1: unknown parameter 'x'" even when settings follow.

The remaining tests change only in how they read. The default file text still reads back as EngineParameters{}. The predictive model round-trips through parameter_file. The former angle names still convert and produce notices, and an out-of-range converted value is still refused under its present name. The tests for unreadable, directory and oversized files are dropped from this file. They need a home next to the platform reader, which I still need to check.